The About box, along with the other windows that offer program help, depends on the application lifecycle module just to get the web page address, open the donation page, and show the help document. Those help links have nothing to do with startup and shutdown. They should live in a small module of their own so that help-only callers no longer pull in lifecycle code. The move is also an opportunity to sort the shared widget helpers into a "ground" layer.

Right now AboutBox reaches into Lifecycle for three things: the `WebPage` constant used in the Label9 link, `OpenDonationPage()` behind Command1, and `WebPage` again when Label9 is clicked and passed to `DesktopServices::ShellOpen`. Other windows (the CD ripper, filter editor, codec editor, editing profile and recorder windows) use Lifecycle only for `ShowProgramHelp()`. That ties every help button to the module that runs startup and shutdown. I'm moving these pieces into a `ProgramHelp` unit under core/frame, while Lifecycle itself goes to core/app. At the same time, MainWindowLink and WidgetFactory move from gui/frame to gui/ground, so this file's includes change to match. I could have kept thin forwarding wrappers in Lifecycle. I'd rather repoint every caller directly, because forwarding would leave the dependency I'm trying to remove. This is a rename, not a behavior change: the link text format, the text-interaction flags and the ShellOpen call all stay as they are.

Other files need the same update. The about/wait tests should compare against `ProgramHelp::WebPage` and `ProgramHelp::DonationPage`. The help-manifest test should call `ProgramHelp::ShowProgramHelp()`. The tests should still show that the web page and the donation page each open once, and that when a page can't be opened the user gets the "No se pudo iniciar el proceso" message followed by that page's address.